Reservoirs in series behind a basin's outlet never lose water to anything but their release rules. The last reservoir should supply the irrigation of the outlet's subbasin and the abstractions, including rule-based abstractions that draw directly from it. It should also offer its stored volume to the next step's irrigation. A withdrawal the reservoir cannot meet in one step should be asked for again in the next. That owed amount must survive a warm start through the routing state file, so a restarted run continues exactly where it stopped.

Right now `RouteReservoirs` walks the reservoirs in series and calls `CalcBalance` on each. It hard-codes irrigation and abstraction to 0.0 and passes an empty list of draws. A comment says the volumes arrive once routing and irrigation exchange water, and the `Exchange` and `Abstractions` members on the class now provide that. So the reservoir balance ignores irrigation demand, ignores `AbstractionSum`, and never feeds the abstractions whose rule takes water from a reservoir. Nothing is written to `MaxIrrigFromReservoirs` either, so the irrigation model is never told what the reservoir holds.

I'll give the last reservoir (j == R) the withdrawals. I'm keeping this in the series loop rather than a separate pass because the outflow handed on and the concentrations depend on the balance.

The irrigation volume goes into its own const method, `ReservoirIrrigationVolume`, so the header can document it. It returns 0 in zero-date steps (month < 1), without `Demand` or `Exchange`, with an empty exchange, or when the outlet's rank is outside `ReservoirDepth`. Otherwise it takes the depth in mm over the outlet's own subbasin, with area `Demand[0].rel * Demand[g].rel` in km², and multiplies by 1000 to get m³. Both factors are clamped at zero. The abstraction comes from `AbstractionSum`, converted to m³/s over the catchment area and multiplied by the step in seconds.

Abstractions with mode `InternWithRuleFromReservoir` become callbacks into `RuleWithWeekdays`, which `CalcBalance` evaluates against the volume. After the balance, each such abstraction's rate goes into its state, its tracer values come from the reservoir, and it is written into F and Fs at position n + z when its code is positive. It is buffered when year ≥ 1. If `drawRates` comes back shorter than the list of draws, the missing rates are taken as zero.

The shortfall is carried forward. Each reservoir's `WithdrawalShortfall` after the balance becomes `CarriedWithdrawal`, and in the next non-zero-date step it is added to that reservoir's abstraction. Zero-date steps neither add nor overwrite it, so a spin-up pass doesn't lose or double it. The volume offered to irrigation is the clamped reservoir volume, expressed as a depth over the outlet subbasin because irrigation delivers over that area. When that area is unknown, I fall back to a depth over the catchment via `ConvertToMm`. `BufferRecord` keeps its non-zero-date condition.

Carrying the debt means it must be in the state file, or a warm start breaks bit-for-bit continuation. `WriteReservoirStates` appends the carried amount after the state values, only when it is nonzero, so existing files keep their form. `ReadReservoirStates` used to discard the rest of the line. Now it collects that text and, if the first non-blank character isn't the '(' that opens the comment, parses a number with `from_chars`. A parse failure, a non-finite value or a negative value is fatal with code 71, like the other reservoir-state errors. It resets the carry to zero first, so old files load as before. I still need to check that `CalcBalance` uses the draw callbacks the way I assume, and what units it expects for the irrigation volume.

Tests should pin down:
- Zero-date steps withdraw nothing and leave the carry untouched.
- The irrigation volume equals the depth times area times 1000 and is zero when the rank is out of range.
- A shortfall is requested again in the next step.
- A reservoir-rule abstraction's rate appears at n + z in F and Fs.
- A state file round-trips the carried withdrawal, while a file without it and a file with a negative value behave as described.